When a user leaves out the value of an option, for example "tanlisten-cli --digits --sets 2", the parser takes the next option name as the missing value. The run then goes on with the wrong input and gives a confusing result. The tool should report the value as missing and exit with the usage error status.

Right now --sets, --tans, --digits and --dir are plain CLI11 options with type_name("TEXT"). CLI11 consumes the word that follows an option as its value, even when that word is itself an option. So "--digits --sets 2" stores the text "--sets" in eingaben.StellenTANs and treats the trailing "2" as something else. The real mistake is a forgotten value, and the later checks on that field report it as something else. The values are text that gets interpreted later, so their type gives no protection.

I will add one reusable CLI::Validator that rejects any value starting with "--" and names the offending word in its message, and attach it with ->check to all four options. I check only the prefix "--". A single leading "-" could be an ordinary value, such as a negative number the later range checks should reject, or a folder name, so I don't touch it. A folder literally named "--x" is given up, which seems acceptable. A validator failure should travel through the existing try block and end as a usage error with exit status 2. That probably needs a look. A test should run each option followed directly by another option and confirm status 2 and a message that contains the word. It should also confirm that ordinary values still pass.